WinCommPort::Idle and WinCommPort::IdleUpTo each wait on the port separately, with the same one-millisecond idle step written twice in two different types. A change to the shortest wait can easily reach one and not the other. Make the single idle step behave exactly like a bounded wait of that length, so both share one rule.

Today Idle calls win32posix::WaitCommReady itself with kIdleStepMs, a DWORD of 1. IdleUpTo clamps its limit between a literal 1 and kLongestWaitMs before making the same call. So the one-millisecond floor lives in two places. If someone raises the idle step, IdleUpTo still accepts 1 ms waits, and the comment promising that a wait overruns its time-out by at most kIdleStepMs stops being tied to the code. The simplest fix is for Idle to return IdleUpTo(kIdleStepMs), and for IdleUpTo to use kIdleStepMs as its lower clamp bound. kIdleStepMs has to become an int so that std::clamp gets matching types with limitMs and kLongestWaitMs. I keep the cast to DWORD only at the WaitCommReady call.

The note about a port that failed to open moves to IdleUpTo, since that is now the only place that waits. It still needs to say the wait sleeps when there is no device. Both functions still return 0. A test should check three things: Idle waits the same as IdleUpTo(1); limits at or below zero are raised to the idle step; and large limits stop at kLongestWaitMs.